The comments that flag intentional behaviour in the sound manager are inconsistent. One states "deliberate" in a trailing sentence, another leaves a real choice unflagged. Readers cannot tell which behaviour must not be "fixed". The wording should follow the project's single leading "Deliberate:" convention, with no change to behaviour.

In `VariedFrequency`, the note on the float step and the truncated offset ends with "Both are deliberate". That is not the leading "Deliberate:" form used elsewhere, so a search for the marker misses it. The float step and the truncation are already justified by the parenthetical about the rates heard, so I shorten that comment to a plain description. In `PlaySound`, when every slot is busy, the last copy of the same sound is restarted, and the branch returns `samePlaying` only if `PlaySlot` succeeds, otherwise -1. Someone could easily "simplify" that to always return the slot, so it deserves the explicit marker.

Only comments change here. The expression, the offsets table and the return logic stay exactly as they are. The same marker convention probably needs applying in the other modules too. No new test is needed for wording, but the -1 return on a failed restart is what the marker protects, and a test that forces `PlaySlot` to fail with all slots busy would pin it.